Painting a control's windowless children is possible only from inside the control's own class hierarchy. Outside code, such as code that renders a window's contents into another device context, cannot ask a control to paint its visible windowless children. This should be callable from outside the control.

Right now PaintControls sits in the protected section, next to the virtual PaintWindow. The comment there says the control's own face is drawn first and the windowless children are painted after it. Only subclasses can reach PaintControls. Code outside the hierarchy that holds a TDeviceContext can call neither PaintWindow nor PaintControls, so it cannot reproduce how a control paints its children. The simplest fix is to move the existing PaintControls declaration into the public section, beside Invalidate and Update. Its signature stays the same, so current subclass calls are unaffected. I'd rather not add a public wrapper that just forwards to the protected method. That would give two names for one thing.

The function is non-virtual. Making it public does not change how subclasses override painting. The new public comment states the contract: it paints only visible windowless children that intersect the dc's clip, each at its own position. I should check that the implementation actually respects the clip and the offsets when called from outside a paint cycle. A test should paint into a device context with a limited clip and confirm that hidden children and children outside the clip are skipped.